When the SMTP client sends a message, the text counted for the SIZE parameter and the text that DATA then carries can differ. A message that takes its date from the time of writing, or that gets a made-up Message-ID, gets a fresh date and a fresh identifier each time it is written. The identifier's length also varies, because its parts are printed in as few hex digits as they need. Each send should carry one date and one identifier, so that the counted size matches what goes on the wire. The message itself should be left as it was, so its next send gets its own date and identifier.

Today each writing of a message decides its Date and Message-ID afresh. When UseNowForDate is set, the date is the time of writing. When the message has no MsgId and neither the header list being built nor ExtraHeaders holds a Message-ID, StoreMessageId calls NewMessageId. NewMessageId prints the microsecond time, the pid and random() with unpadded hex formats, so even its length is not fixed. SendMessage writes the message once to count SIZE and once for DATA, and the two writings can disagree in both text and length.

I will pad the three fields to fixed widths, 16, 8 and 16 hex digits, so every made identifier has the same length. I will also add a small RAII object that SendMessage creates after RSET and login, before MailFromCommand. Its constructor pins the date with SetDate(Now()) when UseNowForDate is on, and sets a new MsgId when the message would otherwise get one. Its destructor turns UseNowForDate back on and clears MsgId, but only for what it set itself. I chose this over caching the built headers between the two writings because every writing path goes through BuildHeaders, and so the pinned values reach it with no extra plumbing. To apply the same rule in both places, I will move the "would get a new id" test into one helper. That helper checks the message's own HeaderLines rather than the list being built, and I still need to confirm those agree.

Edge cases: a fixed date or a stored "Message-ID:" line must be left untouched, and MsgId must stay empty in that case. SetDate probably clears UseNowForDate, and the test should confirm that. The test should check the identifier against a fixed-width regex. It should also build headers twice under one stamp, more than a second apart, and expect the same Date and Message-ID both times. Once the stamp is gone, the message should be restored and the next Message-ID should differ.